Converting a document's text to CRLF line endings is slow on large files. Text with many short lines, such as tens of megabytes, spends a noticeable fraction of a second just in this conversion. It should scale linearly with text size. The output must stay the same: both '\n' and the Unicode paragraph separator become "\r\n".

Today `DocumentText::toCrlf` does two `QString::replace` calls. The first maps `QChar::ParagraphSeparator` to '\n', which is the same length and cheap. The second turns '\n' into "\r\n". Because that replacement is longer than what it replaces, `replace` has to shift the rest of the string again for each batch of hits it processes. With many line breaks, that repeated moving dominates the cost.

I'll count the breaks first, treating '\n' and the paragraph separator alike, and then fill a `QString` allocated with `Qt::Uninitialized` at exactly size plus break count. A single pass then writes '\r','\n' for each break and copies every other character. That covers both separators in one loop and drops the intermediate pass. If there are no breaks, I return the input unchanged so nothing is copied. Iterating with `std::as_const` avoids detaching the argument, and I need `<algorithm>` for `count_if`. A bare '\r' already in the text passes through untouched, which matches the old behaviour. Tests should pin down empty text, text with no breaks, mixed '\n' and paragraph separators, breaks at the start and end, consecutive breaks, and that the output length equals the input length plus the break count.